The text-fit check treats edits wrongly. Dialogs hand it worst-case edit values such as "65535" or "-32768" as extra captions, but those values never pass through the edit, so any input mask or validator is ignored. Edits should also be fitted again whenever their text changes. Skinned-button captions should keep two pixels of air inside the outline, not one. The test must check exactly what the operator sees.

Today the test's Misfits loop passes each candidate string for a control (the shown text plus any extras from the map) straight to Fit, and kAir is 1. In the panel code, edit content is no longer fitted from listed worst-case numbers. Each edit is fitted again on textChanged, and skinned buttons keep two pixels of air and can fall back to a Hei face. The test has to match that. I raise kAir to 2 here and update the header comment. For a QLineEdit I put each candidate into the edit with setText and measure edit->text(), since a mask may change what is actually shown. Measuring the raw string would judge text the operator never sees. Afterwards I restore the shown text. Otherwise the next check, or a later language pass, would start from a leftover value.

setText now fires textChanged, which on the panel side calls FitControlText on the edit. The font and geometry then follow each candidate, which is what makes the measurement honest. The restore refits the edit to its shown text. Non-edit controls keep the old path. A test should pin down a long value in an edit fitting after its refit, a skinned caption that fits with one pixel but not with two failing, and the edit showing its original text after the check.